The sync fault-injection test file and the loopback proxy it uses are not laid out the way the project's formatting rules expect. Trailing comments are padded by hand to arbitrary columns. Short switch cases are spread over three lines each. The closing-namespace comments use a different gap than elsewhere. As a result, anyone who runs the formatter on these files gets an unrelated diff mixed into their real work. I want both files to match the house style exactly, so that formatting them is a no-op and future changes show only meaningful edits. Test behaviour must not change.

The test file's `Interruption` enum pads its trailing comments out to a column far past the longest enumerator. `SyncFault::Interrupt` writes every case as a label, a call and a `break` on separate lines. Both `}  // namespace` closers use two spaces before the comment. The project style is probably what the formatter is configured for: three spaces before trailing comments, consecutive comments aligned to the longest entry, and short case labels on one line. The `LoopbackProxy::Fault` enum has the same drift. Its first two comments sit four columns left of the `RunAfterRequest` one. So the fix covers both files, and the enum comments should line up three spaces after `RunAfterRequest,`.

This is whitespace and line-joining only. I would rather let the formatter's layout stand than hand-tune a compromise, because a hand-tuned version would just be rewritten again on the next format. Within `Interrupt`, `KillService`, `DropRequest`, `DropAnswer` and `DropSecondRequest` each fit on a single line. `KillAfterRequest` does not fit, because it passes a lambda to `Arm` with `RunAfterRequest`. That case keeps its multi-line form, which is expected and not an inconsistency to chase. Joining lines must keep each `break` in place so there is no fallthrough. The arguments must also stay the same: index 1 for `DropSecondRequest`, index 0 for `KillAfterRequest`, and the default for the others.

No new test is needed. What matters is that the parameterised `SyncFault` suite, instantiated as `EveryStep` from `AllFaultCases()`, still builds and produces the same cases with the same names. Running the formatter again afterwards should leave both files untouched. Other files probably carry the same drift, but that still needs a look and is outside this task.